When a file in a batch run fails, its line in the log only says that it failed, not why. Users can't tell a corrupt bitmap from a missing file. Each failure line should give the underlying reason, and for a missing file it should name that file.

Today a batch run writes a "  Failed: " line to the view's log for each source that fails. The line probably drops whatever the loader or file layer reported. I want the text after "  Failed: " to carry that reason. For a malformed image, that is the read-error message with its detail, such as "the image could not be read: truncated data (info header)" for a short header. For a file that has gone missing, it is the filesystem error, which should include the path. I still need to check where TBatchRun catches the error and whether the exception or status it catches exposes a message. If it does, I append that message instead of building a separate table of reasons in the batch code.

The test uses two sources. The first gets a few bytes that start with "BM" but stop before a full header. The second is deleted before the run. The test gathers every log line that starts with "  Failed: " and checks that there are exactly two. The bitmap line must match exactly. The missing-file line is only checked for the prefix and for containing the path, because the platform's wording for that error varies.